The detection fuzzer only checks the library against itself. Level 2 has to equal the stripped pass or else the as-written pass. A narrow text has to give the same answer as its UTF-16 form. DetectAtLevel has to agree with the direct calls. If the matcher itself is wrong in the same way across all of these paths, the fuzzer stays silent. I want it to also check every as-written and either-way result, for narrow and wide text, against an independent straightforward reference built from the same filter. Then a real matching error shows up as a crash rather than going unnoticed.

Right now CheckWide and CheckNarrow take only the BadChatMan. CheckWide reads FindBadWordW, FindBadWordStrippedW and FindBadWordEitherWayW and checks them against one another and against DetectAtLevel at levels 1, 2 and 3. CheckNarrow checks that the either-way result equals stripped-or-as-written, then widens the text and compares with the wide calls. Every one of these comparisons pits the library against itself. A wrong match in the shared matching core would pass all of them.

The project already has a reference engine, ReferenceEngine in chatsieve::reference. The benchmarks are switching to it, and it is constructed from a filter. Its Detect takes a level and a text, in either char or char16_t form. So I construct one reference per fuzz input from the same filter, after the words are loaded, and pass it by const reference into both checkers. I considered building the reference from the raw word list instead. Constructing it from the filter guarantees both sides see exactly the same loaded words, including whatever the filter rejected or normalised. That keeps the comparison about matching, not about loading. Building the reference once per input also keeps the per-input cost to a single construction.

In each checker I expect as_written to equal reference.Detect(1, text) and the either-way result to equal reference.Detect(2, text). In CheckNarrow I lift the either-way call into a named local so it can be compared twice. The existing self-consistency checks stay. For narrow text the reference checks go before the NarrowToWide early return, so even texts that fail to widen are still compared. I also update the header comment to say the answers must agree with the reference engine.

One thing to keep in mind is that the reference is slower. Its MatchAt currently allocates a vector of keys at every position, and fuzzing calls it many times, so I replace that with a fixed two-element array that checks the case-flipped key only for ASCII letters. The other fuzzer, which exercises masking, moves to the same engine through a helper that compares the result and the whole output block. The test this pins down is exact equality of the reported word index at levels 1 and 2, in both encodings, for arbitrary word lists and texts.